The parameterized out-of-memory sweep suite runs each test in two modes: one allocation fails, or every allocation from the k-th on fails. The parameter is a bare function pointer, so wherever GoogleTest prints it (failure messages, test listings, and probably what CTest shows from discovery) the mode appears as an opaque pointer value rather than a name. The suffix naming also relies on comparing addresses. I want every place that prints the parameter to show the same readable mode name ("OneFails", "AllLaterFail"), defined once beside each mode, so a failing run clearly shows which mode broke.

Right now OutOfMemory derives from TestWithParam<Arm>, where Arm is a plain void (*)(long). The suite is instantiated with the two values &rx_alloc_fail_at and &rx_alloc_fail_from. The name-generator lambda picks "OneFails" when info.param equals &rx_alloc_fail_at and "AllLaterFail" otherwise. That fixes the test name suffix, but it is the only place a name exists. Anything else that prints the parameter goes through GoogleTest's generic printer, which has nothing to print for a function pointer except its address. That covers the "GetParam() = ..." annotation in --gtest_list_tests output and the parameter line in failure reports. The result is an address that changes from build to build and says nothing about the mode. Tooling that reads the listing, probably including CTest's test discovery, picks up the same value.

The root problem is that the mode's name and its function are stored separately. The name is rebuilt by comparing against one known address, and every other value falls through to the second label. I want each parameter to carry its own name. So I'll introduce a small aggregate, Mode, holding a const char *name and the Arm, and make the fixture TestWithParam<Mode>. The instantiation then lists Mode{"OneFails", &rx_alloc_fail_at} and Mode{"AllLaterFail", &rx_alloc_fail_from}. The name generator just returns std::string(info.param.name), with no comparison left to get wrong. If a third mode is ever added, it gets its name where it is declared.

The name generator alone doesn't fix printing. GoogleTest looks up a PrintTo overload by argument-dependent lookup, so I'll define PrintTo(const Mode &, std::ostream *) in the same anonymous namespace as Mode and have it write mode.name. That needs <ostream>, which I'll include rather than rely on a transitive include from gtest. Both the listing annotation and the failure output will then show the same text as the test-name suffix. I considered an operator<< instead, but PrintTo is GoogleTest's documented hook. It also avoids adding a general streaming operator that nothing else needs.

The rest of the change is mechanical. The sweep helper keeps its Arm parameter, since it only needs the function. Every call in Validate, Test, ReplacePreview and Generate changes from GetParam() to GetParam().arm. There are many such calls, so I need to catch all of them: an overlooked one simply won't compile now that GetParam() returns a Mode. The bodies of the sweeps, the kOom message set, the degraded answers and the inputs all stay exactly as they are.

Edge cases are minor. The names must still be valid test-name characters, which "OneFails" and "AllLaterFail" are, and they must differ, or GoogleTest rejects the duplicate suffixes. The name pointer refers to string literals with static storage, so Mode is cheap to copy and has no lifetime concerns. The mode-to-function pairing stays the same: OneFails uses rx_alloc_fail_at and AllLaterFail uses rx_alloc_fail_from, so the tests exercise exactly what they did before.

For checking, the test names should come out unchanged, for example Modes/OutOfMemory.Validate/OneFails and .../AllLaterFail. Existing filters and any CTest names built from them should keep working. Listing the tests should show the mode name after GetParam() instead of an address, and a deliberately failing expectation should name the mode in its report. Beyond that, the existing sweeps must all still pass in both modes, which shows each Mode still carries the right function.